The writer benchmark reports only wall-clock time, for the workbook writer and for the plain buffered fwrite floor, plus their ratio against the 3x target. On a machine shared with other work, wall time swings a lot from run to run. That makes it hard to tell whether a change to the writer's hot paths, such as per-cell record writes or string hashing, actually helped. The benchmark should also report how much processor time the writer and the plain write use, with their ratio, beside the existing wall-time figures. Row generation stays out of the writer's number, as it already does for wall time.

Right now WriteWorkbook times the whole run with a steady clock. It sums the wall time spent in batch.Fill for each batch of rows and subtracts that from the total, so generating the test data is not charged to the writer. It also records per-phase wall times in Phases. WritePlain writes the same number of bytes through a FILE* in 18-byte pieces and returns its wall time. main prints both, with their ratio against the 3x target. Every figure is wall time, so anything else running on the box shows up as noise in the writer's result.

I am about to make per-cell changes elsewhere. One builds the LabelSst and Number records on the stack and appends them with a fixed-size copy. Another hashes string units four at a time. I want a measurement that isolates the work this process does. Process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits. It counts only this process's cycles, it has nanosecond resolution, and getrusage is already pulled in through sys/resource.h for peak memory. I could reuse getrusage's ru_utime and ru_stime instead. But their granularity is coarser, and I would have to add user and system time together myself. A small CpuSeconds helper returning seconds as a double keeps the call sites as simple as Seconds().

The accounting should mirror the wall-time one. I take a CPU reading at the start of WriteWorkbook and one around each batch.Fill, and accumulate the fill time into generatingCpu. After CloseWorkbookFile I store total CPU minus generation in a new cpu field on Phases. That field belongs beside the existing per-phase values, because WriteWorkbook already reports through that struct. The CPU window then covers the same region as the writer's wall time: create, the cell loop, finish and close.

WritePlain needs a CPU figure too. It already returns wall time and -1 on open failure, so I add an output parameter rather than change the return type. The early return on fopen failure leaves the caller's zero-initialised plainCpu untouched. Nothing else in the function changes. main then prints one extra line: writer CPU, plain CPU and their ratio. The existing wall-time lines and the 3x target line stay as they are, because the new line is only a diagnostic for noisy machines.

There are edge cases. CPU time for the plain write may be very small, since buffered fwrite spends much of its time in the kernel, and process CPU time does include system time. If it were ever zero, the printed ratio would be inf, which is acceptable for a diagnostic line. The per-batch clock_gettime calls add a tiny overhead. With batches of kBatchRows = 1024 rows that is negligible. The helper adds only static_cast and arithmetic, and needs the time.h include. I will leave the return value unchecked, since the clock is always available on the platforms the build targets, though that probably deserves a look.

This is a benchmark, not a test, so the check is to run it a few times. Writer CPU seconds should stay well below writer wall seconds plus noise, and the CPU ratio should stay stable across runs while the wall ratio moves. Generation must remain excluded. The CPU ratio should not jump when the size of the fill work changes.